Some switch cases in the character-data upload code still put the case label and its body on one line, and a few statements run past the line limit. The formatter's current style rejects this. Reflow the code so a format check passes, and keep behaviour exactly as it is.

In send_character_file, the switch on ApiError::Kind returns a Failed outcome for each kind. The NotSignedIn case already has its label on one line and the return on the next. The Unreachable and Refused cases still put the return on the same line as the label. The same mix shows up in the sibling upload step and in set_problem. The CharacterSend initializer and a long fail(...) call in the state saver are also laid out in a way the formatter no longer accepts. This is probably a clang-format setting that disallows short case labels on a single line, together with a column limit.

I'll run the formatter over these files rather than edit them by hand, so the layout matches what the tool produces. Every Failed aggregate keeps the same fields in the same order, including sha256 for Refused and the token for NotSignedIn. Nothing changes in meaning, so no new test is needed. The existing tests and a format check passing cleanly are enough.